The level solver test only checks that each level can be won and in how many moves. That misses real breakage: someone can shift a bus or a barrier in the level table or the set-up, and the level still passes as long as the minimum move count happens to stay the same. I want the test to also fail when a piece has moved, so that an unintended edit to a level layout is caught. A failing level should still report its set-up problem.

Right now `fewestMoves` runs a breadth-first search over whole-cell slides on the 8 x 8 grid. It returns the depth at which bus 0's front cell reaches row 0, or -1 if there is no way out or the grid has a set-up problem. The test builds a string from `grid.problem` plus that number and compares it to the recorded minimum. So a level is pinned by one integer. Many different layouts share the same minimum, so moving a bus or a barrier one cell often changes nothing the test can see.

I need a second number that is cheap to compute, deterministic, and sensitive to where every piece sits. The search already has one. When the first winning slide is found from a state at depth d, the `depth` map holds every position reachable in d moves or fewer. That holds because the queue pops states in depth order, so every state at depth d was discovered while the states at depth d-1 were being expanded. Counting the entries whose depth is at most d gives the number of positions strictly nearer than the minimum. The set is complete, so the count does not depend on the order in which buses or directions are tried. The map also holds some states at depth d+1, and those are excluded by the `<= d` filter.

I could instead record a hash of the whole reachable set, or the full list of positions. A count is readable in the table and easy to regenerate by hand. It also reacts to a barrier or bus shift, because any change to blocked cells reshapes the reachable space. I'll have the function return a pair of the minimum and the count, and rename it `solve`. Failures return {-1, 0}.

The check `pos(s, 0) == 0`, which ran when a state was popped, has to go. It would return before the count could be taken, and it only fires for a start state that already has bus 0 at row 0. With it gone, such a start probably makes the search slide bus 0 away and back, reporting a small depth. Every recorded minimum is at least 5, so a trivial level still fails, which is what I want. The counts are stored as `long`. The largest, for level 15, is in the hundreds of thousands, so that width is plenty.

In the test, the string concatenation gives way to a direct `EXPECT_EQ` on the pair against a table of recorded pairs. I'll move `grid.problem` into the failure message along with the level number, so a set-up problem is still visible. I also need `<algorithm>` for `count_if` and `<utility>` for `std::pair`. The header comment should say that the test now also catches a moved bus or barrier. The comment on the solver should describe the second value.

The recorded table is what pins behaviour down. It holds the minimum for all 25 levels, unchanged from before, alongside the nearer-position count for each. The important thing to confirm is that the counts are stable across runs and builds. They should be, since they depend only on the grid contents and the search depth, not on hash-map iteration order.